An iterative loop that thresholds singular values of one same-shaped matrix after another allocates fresh large buffers on every call, for the factorization, the reconstruction and the result. We want such a loop to keep and reuse its storage between calls, with results bit-identical to the current path.

Right now reconstruct_from_factors builds its result as a brand-new Mat(m, n) and returns it, after forming the scaled w from v and the values and running gemm(u, w, out, 1.0, 0.0). The SVT threshold path calls it for the low-rank case, so every iteration gets a fresh m×n allocation. That is the same churn I'm removing from BidiagSvd through refactor. The fix is a reconstruct_into that takes the output Mat, sets rows and cols, and resizes data to m*n so capacity carries over. reconstruct_from_factors then becomes a thin wrapper that default-constructs a Mat and calls it. The index check on values stays where it is.

I can resize rather than zero-fill because gemm runs with beta 0.0, so it probably overwrites every entry of out. I need to confirm that gemm does not read the old contents when beta is 0. The scratch w is still allocated on each call. The small P in threshold keeps using the returning form. The header gains the declaration, and svt_into uses the new form.

A test should run reconstruct_into with an out that already holds a different shape. It should check that the result matches reconstruct_from_factors bit for bit and that the dimensions are correct. The k > values.size() fault should still be raised.